Copying a file currently goes through the ordinary create call, which can silently overwrite or open an existing file at the destination. A copy should only ever produce a fresh file. The journalled file system must also pass through the new path-querying operations the base file system now offers, so wrapping it loses nothing.

The journal wrapper forwards most operations straight to the wrapped file system. Create first calls Protect on the path, so a saved copy exists before anything is written, and then delegates. CopyFileWithStamp calls files.Create on the destination, which probably truncates whatever is already there. I want copying to use an exclusive create instead, so a copy never lands on top of an existing file. Because CopyFileWithStamp can be handed the journal wrapper, the wrapper needs a CreateNew override that calls Protect just as Create does before delegating. Otherwise the call would skip the journal or fall back to a base behaviour I have not checked.

The base interface also gains FinalPath and NameCount, and TDiskFileSystem implements both. In the wrapper they only read state, so I forward them with no journalling, the same way ReadOnly is forwarded. Tests should check two things: copying onto an existing destination fails and leaves that file untouched, and CreateNew through the wrapper still records a saved copy when Protect requires one. Any other TFileSystem implementations probably need the new overrides too, so I still need to look at them.